Natives ask `refinement_named` whether they were called with a given refinement, and they ask on every call. Today the name is resolved cheaply, but the native's refinements are then searched one by one on each call. On hot paths this adds up. Repeated lookups of the same name for the same native should cost next to nothing, and the answers must stay correct.

Right now `refinement_named` gets the name's symbol from `symbol_of_literal`. That helper keeps a 64-entry table keyed by the literal's address, shifted right by 3 and masked with 63. Because of it, interning only happens when a slot's text pointer changes. After that, though, the function loops over `current_native->refinements` and compares names on every call. The loop is now the remaining cost. A native almost always asks about the same literal while it is the same record, so the answer itself can be cached. I'll merge the two steps. The slot keyed by the literal's address will hold the text pointer, the interned symbol, the record last asked about, and the refinement index found for it.

When the text pointer differs, I reset the whole slot: a new symbol, a null record, and -1. When only the record differs, I keep the symbol and scan the refinements again, stopping at the first match. A collision between two literals in one slot just costs a re-intern, as it does today. This assumes a record's refinement list does not change after it is built. I should check that nothing rewrites `refinements` in place, because a stale index would be wrong. The early return for a null native or a null name stays as it is. A test should call one native twice with different refinements, then alternate two natives that share a refinement name at different positions, and check the index each time.